A model answer that starts streaming and then stalls while the server keeps the connection open can hang a generation indefinitely. The only way out is to wait or kill the app. The call should give up after a bounded time and fail with a clear timeout error that names the limit and the URL. Users should be able to set that limit in app settings, with a sensible default when it is left out.

Today SendMessage loads the settings, calls ExchangeWithModel with empty options, and hands the exchange to AnswerOf. AnswerOf only inspects streamed, parsed and sent, so nothing bounds how long a stream may stay silent. A server that sends one delta and then holds the socket open keeps us waiting until it closes. I'll read the limit from the new optional generationTimeLimit setting, falling back to kDefaultGenerationTimeLimit. I'll clamp it to between 1 and 86400 seconds so a zero, negative or absurd value in the file can't turn the limit off or overflow it. Then I'll pass it as timeoutSeconds. ExchangeWithModel's outcome probably already reports timedOut, but I still need to confirm how the transport enforces the timeout.

In AnswerOf I'll check timedOut first, before the streamed and parsed branches, so partial content never reads as a complete answer. It will return ModelTimedOut with the URL and the seconds as values. limitSeconds defaults to 0 so other callers of AnswerOf behave as before. The settings struct needs the optional field and the default, and the JSON description needs the field with kOmitEmpty so existing files still round-trip. The test server needs a hold option so the connection can stay open after the response. One test should set the limit to 1, have the server stall for 4 seconds after a delta, and expect ModelTimedOut rather than a hang or a partial success.